When a record arrives while its thread is already inside the appender's Write (a lock report, the console echo), we keep a single recursion report to write before that thread's next record. That report holds the nested text without a useful bound, so it can grow past the size of one notice and lose its closing line break, which spills into or breaks the following line. Make the report always fit in one notice and end its own line. Also add tests for the console echo and for the cache-full notice, which currently have no coverage.

Today the nested branch of Write builds the report inline. It formats a fatal-level header, "ERROR!!! jotter_appender Recursive calls!!!, count:N", into a kLineBufferSize buffer, appends the nested text up to strnlen(log, kTipsBufferSize), and adds a '\n' if one is missing. The only cap on the text is the tips size, and the formatted header comes on top of it. So the whole report can be longer than kTipsBufferSize. The report is stored in tPending and later goes out as a notice, and that path is probably bounded by the notice buffer. If so, the tail is cut off, the line break goes with it, and the next record lands on the same line.

I'll move the construction into a static JotterAppender::NestedReport(info, log, depth) that returns the string, and Write will only assign it to tPending. With the report in a pure function, I can test it directly. Forcing a real recursion and then reading the file would be much harder. Inside it I set room to kTipsBufferSize minus 2. The nested text is appended only while the buffer is shorter than room, and only up to what remains. The result is cut to room, and a newline is added when missing. The report then stays under kTipsBufferSize with its line break included. Edge cases: a null log leaves only the header, and if the formatted header alone reaches room, no text is added and the header is truncated. Write keeps its existing checks that tPending is empty and that depth is at most kMaxNesting. Its console echo of tPending stays as it is.

The test for NestedReport checks several things. The fatal tag prefix "|F|main|" appears. The header and the text appear, each ending with '\n'. A 20000-character input produces a report shorter than 4096 that ends in '\n'. A second test captures stderr and enables console logging, then checks that a warn record echoes as [W][test][appender_test.cpp:N]echo n1 with a newline. It also checks that after console logging is turned off, nothing more is echoed.

The cache-full notice is harder to test. A writer that finds the cache at four fifths waits up to kDrainWaitMs, 5000 ms, for the flush thread to make room. Meanwhile the flush thread keeps draining the cache, so the cache never stays full. I'll turn the wait into an atomic, gDrainWaitMs, that SetDrainWaitForTesting can change. I'll also add a FlushStep::Woken hook step, called in AsyncLogThread just before FlushCacheToFile, including when there is nothing to flush. A test hook can then hold the thread there. The header enum and its comments need updating to match.

The full-cache test sets the wait to 20 ms and holds the flush thread at Woken. It writes 30 records of about 8000 random printable characters each, so compression cannot keep them small. It then releases the thread, closes the appender, and restores the hook and the wait to 5000. It checks three things. Some records are kept, but fewer than 30. The kept records are exactly 0..n-1 in order. The number of "[F][ sg_buffer_async.Length() >= BUFFER_BLOCK_LENTH*4/5, len: " notices equals 30 minus the number kept. The hold must be released before close, or close would wait on a thread that is stuck in the hook.